The ICMP socket code reports failures through integer out-parameters and boolean or sentinel returns. Examples are `startSocketLayer` returning only true or false, `openIcmpEndpoint(int& rawError, int& fallbackError)` using 0 to mean "fallback not tried", and `setTimeToLive` filling an `int&`. Callers have to declare error variables up front and check validity by hand, and a forgotten check fails silently. Each platform call should return its result or its error as one value. The two-socket refusal should carry the raw refusal together with an optional fallback refusal. Messages and tray advice must stay as they are.

Today the IcmpSocket constructors declare `int errorCode` (and `int fallbackError` in the default constructor), pass them by reference into `platform::openIcmpEndpointOfKind` or `platform::openIcmpEndpoint`, assign the result straight into `socket_`, and then test `socket_.valid()`. `startLayer` stores a bare bool from `startSocketLayer`. `setUp` does the same dance with `setTimeToLive`. There is also a free helper, `waitReadable`, that turns `platform::waitForReadable`'s bool plus out-parameter into an int-with-out-parameter. The platform header is moving to `ErrorOr`, with an `Error` that carries a code and a step name. The calling side has to follow, or it will not compile.

The awkward part is the combined open. Under the old contract, `fallbackError == 0` meant "the helper kind was not tried", and that works only because no real error code is zero. The header now defines `IcmpRefusal` with an `Error raw` and a `std::optional<Error> fallback`, so the "tried or not" question becomes the optional's presence. In the default constructor I switch the `fallbackError != 0` test to `if (refusal.fallback)` and read the codes through `refusal.raw.code()` and `refusal.fallback->code()`. `icmpRefusalRemedies` now takes the whole refusal and `rawSocketRefusalAdvice` takes the raw `Error`, so I pass those objects rather than unpacking ints. The message texts stay as they are ("Failed to create raw socket: ", "Failed to open the ... instead: ", "TTL setsockopt failed: "), still with `std::to_string` of the numeric code, so logs read the same.

On ordering: I assign `socket_` only after the error check, via `opened.release_value()`. On failure `socket_` is then never assigned here and keeps whatever it held from construction. That is probably the invalid endpoint the destructor and `echoIdentifier` already cope with, but it is worth a look. I could keep assigning first and testing `valid()`, but that throws away the reason the `ErrorOr` carries. In `startLayer` I keep `layerStarted_` as a bool derived from `!started.is_error()`, because the destructor probably keys the matching `stopSocketLayer` off it. The Winsock error code there goes unlogged for now, and the existing message stays.

`waitReadable` goes away. With `waitForReadable` presumably returning an `ErrorOr` of its own, the int wrapper only adds a third convention. Its callers need checking and moving to the platform call directly. I also need to check that the TTL failure still leaves the socket in use, which the comment promises: `setUp` only logs the error and does not return or close anything.

Tests should pin several things. When the raw open fails with WSAEACCES and the helper also fails, both lines are written and the remedies appear. When the raw open fails with some other code, `fallback` is empty and only the raw line and no remedies appear. The tray box shows only when the raw refusal is WSAEACCES. A successful helper fallback leaves `socket_.kind` as Helper and reaches `setUp`. A failed `setTimeToLive` logs its code and leaves the endpoint in place.